In the benchmark's per-channel summary, the PASS/FAIL verdict for the CPU ratio comes before the "(median of N pairs, min to max)" spread note. The spread then reads as if it belonged to the next clause. The line should show the ratio, then its spread, then the threshold and verdict, so it scans cleanly.

Right now the summary loop prints the channel count, the median ratio, the "(<= 1.1)" threshold and the Verdict string in one printf, ending with a semicolon. After that, when r.ratios has more than one entry, it adds the pair count with the min and max. So the spread sits after the semicolon, detached from the number it describes and stuck in front of the fps clause. The fix is only about ordering. I split the first printf so it stops after "the bare loop's", keep the optional spread block where it is, and print the threshold and Verdict(ratio <= 1.1) afterwards.

When there is only one pair, nothing goes between the two prints, so that line still reads as one sentence. The verdict logic and the fps clause stay exactly the same. Anything that parses this output probably deserves a check, since the text order changes. A test should pin down both the single-pair and the multi-pair line layouts.